Two intakes or detection runs can work on the same working copy at once, for example from a second window or process. They overwrite each other's files and leave a half-written copy. A second command on a copy that is in use should be refused before it writes anything. A holder that dies should not block the copy forever.

Today detectionRun resets its labels and refuses a working copy that has become a link. After that it goes straight to reading the module table and writing. Nothing stops a concurrent intake or run on the same folder. I'm adding an advisory folder lock in the files support code, backed by flock on the directory. The kernel drops that lock when the process ends however it ends, so a stale marker file could never block the copy. That is why I prefer it to a lock file. Contention throws RunError 70, and guarded turns that into the window's error. On Windows the lock does nothing for now.

In detectionRun I take the lock right after the link check and keep it in a std::optional so it lives to the end of the run. I only try when the working copy is an existing directory, checked with an error_code so a missing folder doesn't throw. Intake gets the same lock after it creates the folder and before it copies. The test should hold the lock from outside. It should then check that intake leaves the copy empty and that run leaves Util.bas unchanged, each reporting the exact busy message. Once the lock is released, both should succeed.